The library has more than one copy of the glue that routes third-party allocations (the XML parser's and the JSON library's) onto the runtime heap, each with its own size-limit check against ZV_MEM_MAX_SIZE. The copies can drift apart. I want one shared definition that both the XML reader and library start-up use, and the JSON allocator hookup reachable on its own, for example from tests. I also want the base64 field decode to state its output bound plainly rather than through a redundant min.

Right now the XML reader defines mem_malloc, mem_realloc and mem_free in its anonymous namespace. They reject sizes above ZV_MEM_MAX_SIZE and otherwise call ZV_MemMalloc, ZV_MemRealloc and ZV_MemFree. It passes them to XML_ParserCreate_MM. Initialization has its own json_malloc and json_free with the same size check and hands them to json_set_alloc_funcs inside WS_Initialize. I will move both into one internal header under a wsheap namespace (malloc, realloc, free) and point both call sites at it. The Expat memory suite then becomes wsheap::malloc, wsheap::realloc, wsheap::free. The JSON hookup becomes a small public function that WS_Initialize calls. A test can then install the allocator without running the whole start-up, while WS_HttpInitialize still leaves the JSON library's own allocator in place. The new header has to keep the exact size-limit behaviour, returning null above ZV_MEM_MAX_SIZE, or the parser's out-of-memory paths change.

In CopiaResp the base64 branch passes min(maximum, length) as the destination size to mbedtls_base64_decode. As the new comment states, the earlier size check already guarantees the storage holds at least length bytes. Non-empty base64 text also always decodes to fewer bytes than it has characters. So passing length directly is correct and says why the bound holds. I should re-read that check to confirm it really enforces storage of at least length bytes before relying on it.

Tests should cover three things. A parse that allocates through the shared functions should behave as before. An oversized request should yield null and surface as WS_ERR_MEMORY or a parser error. A base64 field whose text length equals the storage capacity should decode fully and record the written byte count.